The day sheet window does too much on its own. It creates and connects the data module, knows the login window, and runs the version check itself. It also keeps its own test-fixable "today". The startup should own the database connection and the wiring between windows, so that each window can be built and tested without dragging in the others.

Access rights from the login also need to reach each window, including the summary reports dialog, whose placement should not depend on the day sheet.

Right now TForm1::FormCreate takes the command-line arguments, creates DataModule6 as its own child, connects it, shows the "no connection" message, and returns false on failure. Form1 also owns the data module for deletion. It probably calls into the login window and the version check directly, which is why it includes Unit23, program.h and versioncheck.h. Its static today() is also used by the timesheet menu lambdas. I want FormCreate to assume a connected data module and just bind lists and start Timer1. Startup::createWindows will create DataModule6 first, report a failed connection, request the end, and delete the module after Form1 in destroyWindows.

Instead of Form1 calling Form23, Timer1 will emit a versionCheckDue signal. Startup will connect it to the login window's check, and route the build stamp back into BuildDate/BuildTime. Login outcomes go through an applyRights(Role) on Form1 and Form18, with role.h included for Role. A refused word still gets applied as Role::None, so the timesheet menu closes. The date moves to a shared Clock::today(). I'm not keeping a second clock in the form, because two fixable dates would drift in tests. Form18's showForDate takes an optional opener instead of reaching for Form1. Tests should pin these points: a failed connection leaves no windows built, each role disables the right controls in Form18, and a storekeeper is locked to finished products.